Reading the end of the log chain takes a device to read from, so a caller that already holds the chain's last bytes has to read the file again. That costs an extra read and means a second opening and gate check. The parsing should work on bytes the caller already has, and give the same result as reading the device.

Today ReadChainTail seeks to max(0, size − 2·kLongestLine), reads up to the end, and parses the buffer in the same function. The parse puts a zeroed kChainHashSize lastHash in place and drops a final line that has no newline, unless that unended tail is too long to be one of its lines. So the read and the parse cannot be separated, and the window size lives only inside the function. I'll split it. ReadChainTail keeps the seek and read, then hands the bytes and their start offset to a parse function that takes a QByteArrayView. The offset matters because positions the parse reports are file offsets, not buffer offsets.

The window size becomes a named constant in the header, so callers know how many bytes to supply. That also means the journal path, which now keeps files open for the whole run, can probably reuse what it already read. A static_assert ties the constant to 2·kLongestLine so the two cannot drift apart. Edge cases to check are a chain shorter than the window (from is 0), an empty buffer, and a torn last line. Tests should compare the parse on in-memory bytes with the result of reading the device, including for a nonzero from.